Stopping the HTTPS server has to tear the listener down cleanly. The server lets go of the listener right after starting it, so only its own pending operations keep it alive. When its sockets and timers span several I/O contexts, a stop that destroys the contexts one by one can leave some of them owned by contexts that are already gone. Shutdown should be orderly and free of crashes.

Right now start builds a local Listener, checks is_listening, calls run and then resets the pointer. From then on the listener lives only through the handlers it has queued. Stop resets io_context_ first and erases the first entry of contexts_. The comment there says this order exists because the accept loop's listener holds a socket of another context. That order only works while the listener's objects sit in two contexts. With per-context accepting, where a listening descriptor can be duplicated into an acceptor on each context on POSIX, the listener holds sockets and timers in every context. No order of destroying contexts then works, and nothing in the server can reach the listener to stop it.

I'll keep the listener as a listener_ member. When start finds it not listening, it resets it and returns. Stop, after joining the workers and clearing the guards, calls close on it and resets it before any context is destroyed. I still need to confirm that Listener offers a close that cancels and closes every acceptor and timer across contexts, or else add one. listener_ is declared before io_context_ and contexts_, so members are destroyed in reverse order and the listener would outlive them. That is why the explicit reset in stop matters. Tests should cover start then stop with accepts pending, stop after a start that failed to listen, and repeated start and stop cycles, all without crashes or sanitizer reports.